When the demo program starts, it brings up its loopback FTP server before it shows anything. It writes the server's files and then waits for the Python process to report its port, and all of this happens on the user-interface thread. The main window therefore appears late. The server should come up in the background, after the window is drawn, with no blocking of the UI thread. Its success or failure should still be reported on the UI thread, so that the online screens can switch to it once it is ready. A missing interpreter must still be reported as a failure that begins with "cannot start".

Right now DemoFtpServer::start calls launch(0). launch starts the interpreter with the server script, blocks in waitForStarted, and then loops on waitForReadyRead until a line can be read. It parses that line as the port, rejecting anything that is not a number or is 0 or above 65535. DemoServer::start runs this blocking path after writing the files synchronously. I need a variant of the FTP start that does not wait. I'll split launch into begin(port), which only starts the process, and takePort(), which reads and checks the first line. launch and resume keep their blocking behaviour by calling begin, waiting, and then calling takePort. The error message can no longer rely on the local program variable, so it will use process_.program().

For the non-waiting variant I'll use signal connections on process_ rather than a second thread. process_ is a QProcess owned by this thread, and answering on this thread is the whole point. readyReadStandardOutput finishes with takePort() once a full line is there. errorOccurred reports the "cannot start the FTP server" failure. finished also goes through takePort, so a process that exits without printing a port fails with whatever takePort reports. Several of these signals can fire: a process that crashes, for example, may emit both errorOccurred and finished. So a shared flag makes sure done runs only once, and finish disconnects every connection on process_ so later output or exits reach nothing.

stop() comes first so that a restart does not pile up handlers from an earlier run. The caller, DemoServer, will write the files on a thread of its own and queue the answer back before calling this. The tests should pin down two things: a missing interpreter yields exactly one false answer, the server not running, and a problem starting with "cannot start"; and a background start answers true and serves a working version check.